Some hostile pictures can make the decoders spend seconds or gigabytes before they give up or finish. Examples include JPEGs packed with tens of thousands of comment, Exif, ICC, unknown or table segments, and PNGs (also inside icons) whose image data inflates far past the picture. Others are GIFs whose LZW codes draw millions of pixels past the frame, JPEG-compressed TIFF strips that claim far more rows than the strip holds, planar TIFFs, arithmetic-coded progressive JPEGs and truncated alpha bitmaps. Each should be read as if the costly part were absent, or refused with a clear reason, within a second. This applies both to files and to pasted pictures. Ordinary pictures of these kinds must still read whole.

The reader already refuses progressive JPEGs whose scans are too many for their size, and TIFFs whose JPEG strips add up to too many scans. The existing test builds such a TIFF with `jpegTiff(side, rowsPerStrip, scans, bigEndian)`. That helper only makes a square, chunky YCbCr TIFF in which every strip is the same JPEG. The new cases need more than that: a strip whose frame claims a height of 65500 rows next to an honest one, and a TIFF with its planes apart, the strips of each plane in turn. So the helper should take a QSize and a list of strips. The offsets are a running sum of the strip sizes, not a multiple of one size. A `planesApart` flag switches the photometric tag to RGB and sets PlanarConfiguration to separate planes, in a tenth directory entry that is always written. The scan test then passes a list of identical strips and keeps its meaning.

The decoders follow whatever the file describes. libjpeg walks every marker segment, and Qt gathers comments and profiles from them. zlib inflates all the PNG image data even when one row is all the picture needs. The GIF decoder expands LZW strings past the frame. libtiff trusts each strip's JPEG frame. The fix, probably in the shared walking code now split out alongside the reader, bounds these walks before the decoder runs. Ordinary files must stay untouched.

I'd rather test the outcome than the walking code. Each hostile case is read from a file and through `decodeOfferedPicture`, within a second overall. It is either refused with an exact reason or read as its reference. The reference is the same picture without the costly part: one segment instead of 40,000, or the GIF with no repeats of code 4095. Comparing with `sameImage` shows that skipping the excess loses nothing the picture needs. For refusals I check the message, such as "damaged", "too many scans (31)" or "truncated", and that the offered decode is null.

The edges matter here. A comment run cut off mid-segment must read as damaged, not as a picture ended early. Quantisation tables are checked differently from comments, because 70,000 DQT segments are refused rather than skipped. Unknown APPn segments are skipped like comments. The PNG case covers one huge IDAT chunk and 5000 small ones, and the same PNG inside an icon file. The arithmetic JPEG is headers only, so its decoder reads zeros. At 6200 pixels square, a DC scan, an AC scan and 29 refinements make 31 scans, which must be refused, since an arithmetic-coded scan counts as more passes. The DIB with masks is chopped by four bytes, which should report truncation.

To build these I need a few helpers. `be16` writes the big-endian fields. `jpegWithSegments` puts segments after the start marker. `arithmeticJpeg` builds the arithmetic JPEG, and `gifWithLongCodes` packs codes 258 to 4095 with the code width growing, then repeats the longest string. The PNG builder lives with the other test helpers. Its megabyte of zeros is compressed once and repeated, thanks to a full flush, so a 4 GiB stream stays small.

Finally, a second test keeps the bounds honest. It reads an ICC-described JPEG carrying an Exif segment, a two-frame GIF, sequential and progressive arithmetic JPEGs at 1000 pixels square, and a planar grey TIFF of 320 by 256 in six strips. It checks the size from both the file and the offered bytes, so ordinary files of each bounded kind still decode.